When a channel window opens, it shows history from the log, and a bouncer replaying the same lines should not show them again. That works today unless someone says the same text twice within one second. Then the log and the window both show two copies, but the replay still adds a second copy back. Each logged occurrence should absorb exactly one replayed copy, so the window ends up with the right count.

Today ShowHistory inserts a key built from the logged second and text into historyKeys_, which is a flat_hash_set. EchoWritten drops an incoming line when erasing its key from that set succeeds. Because it is a set, two identical lines in the same second collapse into one key. The first replayed copy erases the key and is suppressed. The second replayed copy finds nothing and gets echoed, and probably logged again too. The log already held both copies, so the window shows one line too many and the log gains a duplicate.

The fix is to count occurrences. I'll change historyKeys_ to an absl::flat_hash_map from key to int32. ShowHistory increments the count for each logged line. A small helper, TakeHistoryKey, decrements the count and erases the entry when it hits zero, returning whether a match was found. That keeps the empty() check in EchoWritten meaningful. The header changes from flat_hash_set to flat_hash_map. The existing Logs test should send the line twice when it is first said and twice again in the replay. It should then expect four copies in the window (two live, two from the log) and two in the log file, with the unrelated later line still appearing once.